The buffer list reports everything (status text, questions, dialogs, focus and "the buffers changed") through one shell-wide host interface, and it asks for a tab and title refresh every time anything changes. A single menu command can trigger several redundant refreshes. Nothing tells other parts of the workspace when a buffer closes, so anything that remembers a buffer by id, such as the running external build, can be left holding a stale id. I want the refresh to happen once per command, including when the command fails. Components that track buffers should learn when one leaves.

Today TBufferList keeps a TShellHost& and calls Host.BuffersChanged() from ShowCurrent, so every select, open or close refreshes the views immediately. It also calls Host.FocusEditor(), Host.ShowStatus() and Host.AskPassword() on that same object. Options is held as const TShellOptions&. That is a problem because the Open and Save As dialogs need somewhere to keep their last directory, and a const reference gives them nowhere. Closing a buffer goes through Remove, which takes the buffer out of the list and creates a fresh untitled buffer if the list is now empty. Nobody else hears about the buffer that left.

I want the list to stop pushing refreshes into a host and instead publish them. A Changed notifier lets the tabs and title subscribe. A Closing notifier carrying the TBufferId lets holders such as TExternalBuild drop their Built id. The host narrows to a TWorkspaceHost held by value with separate Status, Dialogs and View parts, so calls become Host.Status.ShowStatus, Host.Dialogs.AskPassword and Host.View.FocusEditor. I could keep a single BuffersChanged callback and debounce it in the window, but then the window has to guess where a command ends. The list knows, so batching belongs there.

Batching uses a depth counter and a pending flag. RequestRefresh notifies at once when the depth is zero, and otherwise only marks the refresh as pending. Update raises the depth, runs the work and ends the update on both the normal and the exception path before rethrowing, so a failing open still refreshes once. Only the outermost EndUpdate fires Changed, which lets updates nest. In Remove, the id has to be read before TakeOut, and Closing has to fire while the unique_ptr still holds the buffer, before New() or ShowCurrent runs. That way subscribers see the id of a buffer that still exists.

Other code has to follow. The constructor definition needs the new signature, and every Host call needs the new routing. TExternalBuild subscribes to Closing in its constructor. The workspace passes its own Shell options, and its router probably wraps each command in BufferList.Update. Tests should check several things. Changed fires exactly once for nested updates that make several selections. It fires once when the work throws, and the exception still propagates. It fires immediately outside any update. Closing delivers the right id before destruction, including when the last buffer closes and is replaced by an untitled one. After its buffer closes, the external build no longer resolves its Built id.